Writing a byte string as a JSON array reserves a large buffer on the stack, which threads with small stacks cannot afford. It should stop doing that, and the output must stay identical to writing the same numbers one by one, at any nesting depth.

Today `byte_array` fills a stack chunk of `1 << 16` bytes plus `ByteElements::kWidth`. For each byte it copies in the separator and then the three digit bytes, and it flushes the chunk when the next element would overflow it. I want to write straight into the output's own room instead: take `out_.room` for as many worst-case elements (separator plus three) as `JsonOutput::kMaxRoom` holds, copy them in, then `commit` the real end. Because the digits advance by `d.length`, less than the reserved space is usually used.

The catch is that the separator grows with depth when indented. Past some depth, one element is bigger than `kMaxRoom`, and no batch fits. For that case I fall back to plain `out_.write` per separator and digits. The test needs a depth at `kMaxRoom / 2 + 1`, which probably lies past that point. There it runs only the small sizes, since 200,000 elements with huge indentation would be needlessly heavy.